When a block has enough voices to be split across render threads, every chunk gets the same size. Threads take chunks in order as they become free, so at the end of a block one thread is often left finishing a full-size chunk while the others sit idle. The split should let threads finish close together. The output must stay identical whatever the thread count.

Right now the header declares `kChunkVoices` and `kMaxChunks` inside Synth. RenderBlock computes one `per` size from the voice count and `chunkCap_` and stores it in `BlockInputs::chunkVoices`. RenderChunk and MergeChunks then find chunk k at `k * chunkVoices`, and the last chunk gets whatever is left over. Because every chunk is the same size, the thread that takes the last chunk makes the others wait on average half a chunk. I want chunk sizes that shrink steadily, so the last chunks handed out are small. A single stride can't describe that. So `BlockInputs` will carry an array of boundaries, `chunkBegin[kMaxChunks + 1]`, and chunk k will render `chunkBegin[k]` up to `chunkBegin[k + 1]`. The `dead_` slot for each chunk then starts at its first voice's index, and its comment has to say so.

The split has to stay a function of the voice count alone, never the thread count. Otherwise the sums would differ between thread counts. I'll pull it, along with the two constants, into its own small header so that tests can call it directly. That means the threads test stops using `Synth::kChunkVoices`. Interior cuts should fall on multiples of four, to match the fused voice pass. Below twice kChunkVoices the block must stay one chunk, and zero voices still gives one chunk. A test should sweep voice counts for several caps and check that begin[0] is 0, the last boundary equals the voice count, every chunk is non-empty and aligned, chunks never exceed the cap, and from four chunks on no chunk is larger than an earlier one (allowing for the rounding).